This file checks UTF-8 with its own hand-written decoder: lead-byte ranges, per-lead limits on the second byte, and continuation checks. The project already has a shared UTF-8 helper for the console, so the same rules now live in two places and can drift apart. The file should use the shared definition of a well-formed UTF-8 character and keep only the XML-specific rule that U+FFFE and U+FFFF are not characters. Replacement with U+FFFD must behave exactly as it does today.

`MultiByteLength` takes a position whose byte is 0x80 or more and returns the length of a valid sequence there, or 0. It decides the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the allowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4 to reject overlong forms, surrogates and code points above U+10FFFF. It checks the remaining continuation bytes through a lambda that reads 0 past the end. Last, it refuses EF BF BE and EF BF BF. Apart from that last check, this is generic UTF-8 validation, and the console's utf8 module probably already does the same work.

I'll take the rest of the string from `at` and ask `console::utf8::WholeCharacterAt` for the length. I expect it to return 0 for anything malformed or cut off, but I still need to confirm that it applies the same overlong, surrogate and upper-bound rules the local code enforced. If it is more lenient, XML output changes without any error. After it returns, only the U+FFFE/U+FFFF test stays local. That test reads `rest[1]` and `rest[2]` only when the length is 3, so it can never read past the end. That makes the padding-to-zero lambda and `IsContinuation` unnecessary. I keep the shared helper free of XML rules instead of adding a flag to it, because which characters XML allows is this file's concern.

Tests should cover a sequence truncated at the end of the input, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads, and EF BF BE and EF BF BF. Each of these should become U+FFFD. U+FFFD itself (EF BF BD) and ordinary 2-, 3- and 4-byte characters should pass through unchanged.